The game is silent at the moments that matter most. A walking zombie shows up, a zombie gets thrown, a zombie knocks a player down, and none of it makes a sound. The same is true across the rest of play and the menus. Each of these events should play a sound, placed at where it happens on screen, so players can follow the action by ear.

Right now TZombieMovil::SetUp picks a random walk style and starts walking without a sound. Throw spawns dark blood, sets kZombieThrown and animates, all silently. CollideWithPlayer either throws the zombie or calls player.Knock(), and that is silent too. I'm adding sound cues at the same points across the other entities, the menus and the tutorial. For this file it makes sense to call the shared sound-effect helper from core/sound_effects.h right where each event happens, and not to route the sound through the manager or the animation system. That keeps each cue next to the state change it belongs to.

Each cue is positioned. The walker and thrown sounds use the zombie's own x. The hit sound uses player.x, because the knock lands on the player. That matches how the player-vs-player hit and trip cues use other.x. A test should check that SetUp and Throw each fire one cue. It should also check that a knock fires the hit cue but the throw branch does not.